If the serial adapter is unplugged during a measurement, the line to the module stays dead even after it is plugged back in. The measurement should survive this. It should report the loss once, reconnect by itself when the device returns, resume recording, and show when the line was lost and when it came back.

Right now OnPortError ignores its channelClosed flag and only shows an error box. The poll timer keeps going, but nothing reopens the port, so a measurement whose adapter was briefly pulled stays stale until the user stops and starts it again. My plan is to note the time in OnPortError when the channel closes during a measurement, and only the first time. The status text then says when the line was lost. Each poll tick tries conv_.EnsurePortOpen quietly, with no message for each failed attempt. I'm doing this in the poll tick rather than on a separate reconnect timer because polling already runs at that rhythm and picks up again on its own once the port is open.

While the port is down, the value fields have to go grey, but ShowStale must not overwrite the "lost at" text with its own "since when" wording. So I'll give it a sayWhy parameter that defaults to true and only leaves the text alone when false. On reconnect, the status shows both times, measureStart_ is reset so the values get a fresh grace period, and the fields are enabled again. StopMeasurement also clears the stored loss time. The test should hang up the pty, wait for the status text, point the symlink at a new pty, and then check for "wieder da um", new lines in the recording, enabled fields, and exactly one message box.